When the serial adapter disappears and the port's device-lost handler has already been told, later register reads still hit the dead line instead of ending cleanly. They should each fail at once with an error marked as already reported. The port should stay closed for that handler to reopen, even once the adapter is plugged back in, with no further reports, traffic or messages.

Today WaitForQuietLine spins on Timer1 (and then Timer4 while a reply is in progress), processing messages until the timers stop. Nothing in those loops looks at the port, so an operation that meets a lost device just waits out its time-outs. Probably the timeout path or a retry then touches the port again, which is how a replugged adapter could be reopened behind the handler's back. In TCustomComPort::Open, deviceLost_ is cleared before AcquireDevice. A failed reopen therefore forgets that the device is lost, and the next exchange would report it again. I want both wait loops to also stop when the line is lost and told, then end the operation with an EComPort carrying Told. LoseDevice records whether a handler was there to be told (lossReported_). Open clears the lost state only after AcquireDevice succeeds, so a device that did not open is still lost and still told. I prefer ending inside the wait to having each caller check the port, because every operation passes through this wait.

The test unplugs COM1 and reads twice, once still unplugged and once after Replug. Each read must throw with Told set and leave the port closed and Timer1 off. After running the toolkit, the handler must have been called once, with no bus traffic and no queued messages. Only an explicit Open brings reads back, returning 0x03.